Maze figures (cell count, dead ends, junction shares, longest path) treat a masked maze as if it filled the whole rectangle. Cells outside the mask should not count. Otherwise shares and cell totals are wrong and the longest path search spends time on cells that are not part of the maze.

Measure takes only the grid and its size. It sets figures.cells to passages.Cells(), the full width times height, and calls FindLongestPath with no mask. The shares are computed by dividing by cells, so on a masked maze every share comes out too small. I give Measure a mask parameter that defaults to empty, so existing callers keep working, and pass it on to FindLongestPath. When the mask is not empty, cells becomes mask.InsideCount(). ComputeStats passes its mask in. FindLongestPath seeds its seen vector from the mask, so outside cells are never parts and never ends.

I leave the per-cell switch on passages.Ways alone. An outside cell should be closed on every side, and the mask reader appears to check for that. So it falls into no case, and I add a comment saying so. A test should build a masked maze and check two things: the cell count equals the number of inside cells, and the shares use that count as the denominator.